Loading ring data formats the display text for every ring as it is read, even though only a few rings are ever displayed. With large data sets this wastes time up front. The display text should be built only for rings that are actually shown, and what users see should not change.

Right now RingPartsLookup::add calls DisplayRules::ringPartsText for every ring and stores the joined string in parts_. Every row of a load pays for that formatting, but text() is probably called only for the rings that end up on screen. I want add to store the four raw values (country, year, letters, number) in a fixed std::array<QVariant, 4> keyed by the ring number string. Then text() calls ringPartsText only for a ring it finds. A simpler cache of formatted strings would still format everything, and formatting lazily behind a mutable cache adds state for little gain.

The edge cases keep their current behaviour. A null or invalid ringNo returns an empty string, and an unknown key returns the key itself. The header needs the new member type and an include of <array>. A test should check that text() matches ringPartsText for a known ring, returns the key for an unknown one, and returns empty for a null value.